The clock interface still names its millisecond counter read `timeGetTime`, a name carried over from an old tick-counter API. It says nothing about what the call returns. The read should get a descriptive name everywhere the clock is used: the interface, the steady clock, the test fake, and the game code. Behaviour must not change.

`Clock` declares a pure virtual `timeGetTime()` that returns the wrapping 32-bit millisecond counter. `SteadyClock` implements it from `std::chrono::steady_clock`. The base `MicrosecondsUntil` calls it, and so do the game's phase timing and the steady-clock test. The name says nothing about units or meaning. I am renaming it to `NowMs()` in the interface, the `SteadyClock` declaration and definition, the scripted fake clock, `Game::Now`, `StartPunishment`, `PlayPunch`, and the test. The other direction would be a wrapper that keeps the old name alive, but that leaves two spellings for the same thing. A plain rename is cleaner because every caller belongs to the project.

The body stays the same: it truncates steady_clock milliseconds through `uint32_t` to `int32_t`, so wraparound works as before. In `SteadyClock::MicrosecondsUntil` I am only rewrapping the long `ElapsedMs` line. The existing test, which checks that `MicrosecondsUntil` ends exactly when the counter reaches the deadline, should pass unchanged apart from the new name. Any remaining `timeGetTime` reference would fail to compile, so a build will catch any I miss.